When the room light flickers or the camera's auto exposure drifts, the whole picture changes from one settle probe to the next. Settle measurement then mistakes that ambient change for the floods' light, which corrupts the lit area and the probe means. Probes should be brought to a common ambient first, so a changing room gives the same settle result as a steady one.

Today the settle code pools probe frames and computes the lit area and per-probe means straight from raw BGRA. A global brightness swing counts as light, for example mains flicker caught by a 4 ms exposure or a slow auto-exposure gain. That swing can shift the found delay or the flood locations. The scan path also needs ambient matching, through ambient_match_to_first on FramePlanes. For settle probes I want a BGRA entry point, decode_settle_match_ambient. It takes an array of frame pointers, uses the first non-null frame as the reference, and calls ambient_match_bgra with a stride of 4*width on every later non-null frame. It returns the sum of what ambient_match_bgra returns, which the header documents as the count of frames matched.

Null frames are skipped, because extractProbes blanks any frame whose size is off. That caller can just build a pointer list of the frames that match and call this in place after pooling. A null array or a non-positive size returns 0. A test should use synthetic rooms: a steady one, 100 Hz and 120 Hz flicker, and slow auto exposure. It should check that the floods and the delay match the steady case.